When this OBS has no browser sources, adding a Velmora overlay fails with "Is the Browser plugin turned on?". That is misleading, because some OBS builds simply lack browser sources and nothing can be turned on. The dock also cannot tell ahead of time that overlays will fail. The message should say plainly that overlays can't be shown here and point the user to "Copy link". The dock should know this in advance so it can show the right thing before the user tries.

Today add_overlay_to checks obs_source_get_display_name("browser_source") inline and, if it is null, returns "Is the Browser plugin turned on?". It returns that same sentence when obs_source_create hands back no source, so two different failures read alike. The dock has no other way to learn whether browser sources exist. I want to pull the check out into browser_sources_available() and keep the comment about libobs making a placeholder for an unregistered type. Then the state JSON can report it as browserSources, and the dock can act on it before the user clicks. I also want the message in one place, no_browser_sources in the header, so the overlay code and the test share the same text and can't drift apart. That message sends the user to "Copy link" so they can paste the overlay into an OBS that has browser sources.

If the type is registered but creating the source still fails, that is a separate, likely passing failure. It gets its own wording ("Try again, or use “Copy link”") and no longer blames a missing plugin. The check stays after the kind, query and scene checks, as it is now. The test without the browser module should assert that browser_sources_available() is false, that add_overlay_to returns exactly no_browser_sources, and that no "Velmora chat" source or scene item is created.